Today, trevask20 can reach a Garmin USB receiver only through the garmin_gps kernel driver's tty. Where that module is not loaded, or on systems without it, the user sees "is the garmin_gps module loaded?" and cannot upload. I want trevask20 to talk to Garmin USB receivers directly. Plain "-tUSB" should use such a receiver, and running without -t should try USB receivers before the serial ports. Errors should say why opening failed, for example a missing permission, a busy receiver, or no session. Serial users and the Windows build must keep working as before.

Right now choosePort handles "-tUSB" by asking env.ports.garminUsbPorts() for the kernel driver's tty. If that list is empty, it prints the garmin_gps hint and gives up. Without -t it goes straight to the serial candidates. After that, runJob opens the port through MapUploader, which was built with &env.opener, a SerialDeviceOpener. It then negotiates a line speed with queryLinkSpeed and defaultSpeed. Nothing in this flow knows about a libusb bus. The environment now carries an optional UsbBus* usb, so the flow has to use it.

Here is the shape I'm choosing. runTrevask20 builds a UsbOrSerialOpener from the bus and env.opener, and the uploader gets that combined opener instead of the serial one. Port names then decide the route: a USB address becomes a name through usbPortName, isUsbPortName recognises it, and everything else falls through to the serial devices. This keeps MapUploader unaware of transports. The alternative was to branch inside runJob and build a separate link for USB, but that would duplicate the uploader setup and the runGuarded wrapping. When env.usb is null, as in serial tests or the Windows build, a static NoUsb stub reports itself unavailable. The opener then always falls back to serial, so existing behaviour is unchanged.

For choosing a port, a small helper called usbReceivers asks the bus for receivers. If there are several, it names them all on the console and takes the first. With "-tUSB", libusb comes first and the kernel tty only if libusb finds nothing. The "nothing found" message should depend on whether libusb was available. If it was, the useful hint is "connected and turned on?". The garmin_gps hint only makes sense when we depend on the kernel driver. Without -t, libusb receivers are tried before the serial scan. An explicit -t port other than USB still wins over everything.

Failures and output matter for a USB port. The "Could not open port" line should say "USB", not the internal address name. printPortPermissionHint is serial-specific, so USB needs its own hint based on opener.lastStatus(). Access points the user at the udev rule and names the device with its /dev/bus/usb/BBB/NNN node, parsed back from "USB:%d:%d". Busy means another program holds the receiver, and Timeout means no session started. When the receiver was found automatically, I should say which one answered, using openedAddress(). The -s option does nothing on USB, so I print a note rather than silently ignoring it. Speed negotiation is skipped for USB, with a placeholder 9600 handed to listReceiverMaps and the rest. That value is probably unused on USB, but it needs a look to confirm.

Other pieces change with this. reportReceiver gains an optional unit id, prints it, and stops after memory for USB because there are no speeds to query. runJob takes the opener so it can read the status, unit id and address. The usage text needs rewording to say that USB means a Garmin USB receiver and that the automatic search tries USB first.

Tests should use the simulated bus. With one receiver, no -t should open USB and print "Receiver answered on …". With two receivers, both should be named and the first taken. An Access refusal should print the udev hint with the device node. "-tUSB" with an available bus but no receivers should give the "connected and turned on?" message. "-i" over USB should print the unit id and succeed. With env.usb null, the serial tests must pass unchanged.